When the sound device starts, it opens the audio output directly on the caller's thread. If the sound server hangs, game startup hangs with it. On platforms that feed music from a thread, the first opening should not block startup indefinitely. The start should wait only a bounded time, then carry on silent and take up the output once it opens.

Right now SoundDevice::EnsureOpen calls platform.OpenAudio() inline. Only when that returns null does it begin the OutputReopener. The reopener already runs its tries on a detached thread unless feeding is kBetweenFrames, but each try waits kTryEveryMillis before it starts. So I let Begin take an at_once flag that skips the first wait. I also add AwaitFirstTry, which waits on the condition variable until a tries counter moves or the thread stops, then returns Take(0). With kBetweenFrames there is no thread to wait on, so that path keeps opening inline. Reusing the reopener thread avoids a second thread that does the same job.

There are edge cases. The thread may fail to start, so AwaitFirstTry must cope with a null shared_. std::make_shared may throw bad_alloc, so I widen the catch to std::exception. In the silent path Begin must not run a second time for threaded feeding, because that would cancel the tries still going. A test should show that a hanging OpenAudio returns after the wait and that a later open is taken.